`scan --relax` optimises each geometry with GFN2-xTB and records relax_status and relax_energy_hartree in the manifest, but `collect` ignores those energies. The affinity table only reports energies from Gaussian outputs, so a folder with relaxations and no finished Gaussian jobs has no numbers at all. It should also give each reaction's energy from the xtb relaxations, in kJ/mol and kcal/mol, in its own columns. These numbers should appear even when the Gaussian outputs are missing. Only relaxations that converged, or converged with the acid moved, should count.

`reactions(rows, energies)` pairs each adduct, anion or replacement row with its base and, where needed, its acid. It computes the energy from the Gaussian `SpeciesEnergy` values with E(H+) = 0. `affinity_table_text` writes one CSV line per reaction. The numbers and several trailing columns come before status and message, so an unfinished job's row ends in a run of empty fields and then `failed,why`. The manifest rows already carry `relax_status` and `relax_energy_hartree` from the relaxations, but nothing in the reaction code reads them. The xtb results are produced and then thrown away at this stage.

I'll give `Reaction` an `std::optional<double> energy_xtb`, computed by the same formula from the rows' relaxation energies. I'll keep it independent of the Gaussian path. Reusing the `energies` vector, or building pseudo-`SpeciesEnergy` values from the manifest, would tie the two together. Then a missing Gaussian output could hide a good xtb number, and the status column would stop meaning what it does now. The reaction keeps its Gaussian status, for example "missing output", and carries the xtb number beside it.

A species counts only when its `relax_status` is "converged" or "moved". "moved" means the relaxation finished but the acid left its site. The energy is still a real minimum, so I keep it, and the moved status stays visible in the manifest. "not converged" gives no energy, even though the manifest may hold a number such as -7.2. "failed" with an empty string gives none either. If any participant (adduct, base or acid) lacks a usable energy, `energy_xtb` stays empty. So a failed Li+ relaxation blanks the Li adduct even though both of its other species converged. For proton adducts the acid term is H+ at zero, so only the adduct and base matter.

The table gains two columns, `xtb_kj_mol` and `xtb_kcal_mol`, placed just before `status,message`. Every existing expectation of a full row therefore gains two empty fields. The borane/CO line and the unfinished-job line in `MissingReferencesAndUnfinishedJobs` need updating. Any other code that parses or counts these columns probably needs a look too. The values are printed to two decimals like the other energy columns.

For the new test I'll use real gas-phase GFN2-xTB energies for water, H3O+, ammonia and NH4+. Water's proton affinity is 0.017647259861 hartree, which is 46.33 kJ/mol or 11.07 kcal/mol. Ammonia's is 0.068632950482 hartree, which is 180.20 kJ/mol or 43.07 kcal/mol. These exercise both the formula and the unit conversions. I'll mark the NH4+ row "moved" to show it still yields an energy. A Li adduct paired with a failed Li acid row, and a BH3 adduct that did not converge, give the two empty cases. Every Gaussian energy is `none("missing output")`, so the test shows the xtb numbers don't depend on the outputs.

The test should check that there are four reactions and that the first keeps status "missing output". It should compare the two `energy_xtb` values to 1e-12 and assert that the Li and BH3 reactions have none. In the table text it should find the water line, with its Gaussian columns empty, ending in `46.33,11.07,missing output,why`, and the ammonia fragment `180.20,43.07,missing output`. Finally it should check that the header ends with `xtb_kj_mol,xtb_kcal_mol,status,message`.